Searching the prescription archive with no name character, for example with both boxes empty or only a date typed, finds every matching record before the list shows anything. On a large archive that can be the whole archive, and the list stalls. The doctor's very first name search after the window opens is also slower than later ones. Broad searches should show results at once and fill in as the list is scrolled. The first search should be as quick as any later one.

Today the store answers a search with searchRows, which builds the full row list through searchStatement ordered by "+rowid". That makes the planner read an index and sort every match. When no literal name character narrows the search, the match set can be the whole table, and the list model gets all of it before it can show a line. To fix this I am adding a static readsInPages test that is true when the name text has no literal characters and the date prefix is empty. I am also adding searchRowsAfter, backed by pageStatement, which walks rowid upward from afterRow with a LIMIT. Here the matches are dense in row order, so a page fills quickly. Sorting an index result would first have to find every match. A first page holding fewer than kPage rows means there is nothing more to fetch.

Separately, when the name box is empty but a date is given, the date index can return rowids directly without reading records. This only holds while lacksNames reports that no record has a NULL name, because the empty LIKE pattern probably does not match NULL. If that query fails, I treat it as lacking so the full query still runs. prepareNameSearch warms up a first name search by searching the latest patient's first character once.

The list model needs canFetchMore and fetchMore, and it retries when a read fails. Tests should pin down that page boundaries are exclusive of afterRow, that order matches searchRows, and that paging ends on a short page.